Solving with an already factored matrix costs more than it should. The backward substitution walks U row by row, but each factor is found through an index into the column-ordered value array, so every term is a scattered load. In chain-like and other large circuits this runs on every solve of every timestep. I want the real and complex solves to read U's factors in the order they walk it, with results unchanged. Separately, swapping twin columns has to keep all per-column bookkeeping paired with its column, so later element insertion lands in the right column.

Right now SolveView carries upperStart, upperCol and upperEntry. In SolveReal the backward pass computes t -= v[upperEntry[q]] * b[upperCol[q]], both in the peeled first step for column i+1 and in the loop after it. SolveComplex does the same, without a peeled step, with v[2 * upperEntry[q]] and v[2 * upperEntry[q] + 1]. The upperCol and upperEntry arrays themselves are read in sequence. The factor load is the problem: upperEntry points into value/complexValue, which are laid out by columns because factorisation works on columns. Walking U by rows therefore jumps around that array, so each term costs a gather on top of the b[upperCol[q]] access.

My fix is to copy U's factors into row order once per factorisation. The plan gets upperValue and upperComplexValue, filled through upperEntry right after the factors are computed. The solve then reads u[q], or u[2q] and u[2q+1] in the complex case, next to upperCol[q]. I don't reorder the main value array itself, because factorisation needs the column layout. Dropping the indirection only in the solve also keeps the factor code untouched. The solve no longer uses upperEntry, so it comes out of SolveView and out of both structured bindings. The binding lists must match the members exactly, so those edits go together. upperEntry stays in the plan because the copy still needs it.

What else needs care: the copy has to run after every path that produces new factors, not just FinishOrdering. The plain refactor path probably needs the same call, and I still need to look at it. The real buffer is sized in BuildFactorPlan next to upperEntry. The complex one is sized inside the copy, so an allocation failure there has to be caught, the plan marked invalid, and kMatrixNoMemory reported. When a refactorisation is skipped because the loads are unchanged to the bit, the copied values are still correct, since they came from the same factors. A switch between real and complex mode must refresh the matching buffer. That seems covered because the unchanged-loads check compares complexFactors with m.complex, but I should confirm it.

The second item is SwapTwinColumns. It swaps firstInCol and the internal/external column maps for c1 and c2, but not lastInCol. That array records each column's tail until rows are linked, so that new elements, which mostly arrive in ascending row order, can be appended without walking the column. After the swap, a column's head and its recorded tail would belong to different lists, and a later append could link an element into the wrong column. Twin swaps probably happen only after rows are linked, in which case the tail is stale anyway. Still, swapping lastInCol along with firstInCol costs nothing and keeps the invariant that every per-column entry follows its column.

The peeled first step in SolveReal stays: it checks whether the first U entry of row i is column i+1 and uses next, the value just computed, to break the dependency chain. Only the source of the factor changes. The arithmetic order is the same, so the results should match bit for bit.

Tests should compare real and complex solutions with the previous results bit for bit on a chain circuit and on a denser one. They should also cover a refactor with changed values, to catch a stale upper copy, a real-to-complex mode switch on the same plan, and an allocation failure during the complex copy that leaves the plan invalid. For the swap, a test should exchange twin columns and then add elements to both columns, checking that each lands in the correct column.